The command channel between the web processes and the runtime depends on a socket file placed in a private folder on disk. Every web process is told the socket's path and a token when it starts, connects to the path, and must prove the token before it is served. This means the runtime has to create a folder, keep socket paths short enough, open that folder to the sandbox, and check tokens and peer users. What we want is for each web process to get its own channel from the runtime directly, with nothing on the filesystem and no token or folder to create, expose or clean up. Until its channel arrives, or if it never does, a process's relay should still work by posting to its message handler.

At the moment the module is loaded through `webkit_web_extension_initialize_with_user_data` and expects a `(ss)` variant holding the socket path and the token. It allocates a `Channel` on the heap, and `connect_to` fills a `sockaddr_un`. That fails if the path does not fit `sun_path`. It then opens a non-blocking, close-on-exec stream socket and connects once, adds a read watch, and writes a first frame with `channel::kProtocol` and the token. If the connect fails, the object is deleted and the function returns before the script world is registered. `g_channel` is a pointer, and `relay_call` dereferences it.

Everything in that flow comes from the socket having a name. Because it has a path, the runtime needs a private folder, a sandbox exception so the process can write to it, a token any connector must present, and `SO_PEERCRED` checks. A socket pair has no name and avoids all of that. WebKit can already carry file descriptors: the extension sends a user message to its context, and the reply can hold a `GUnixFDList`. I could keep the named socket and tighten it further. But that leaves the path-length limit, the folder and the sandbox path in place, and solves nothing the pair does not remove outright.

In the module, I switch to plain `webkit_web_extension_initialize`, because there is no user data left to read. It sends a request named by `channel::kChannelRequest` to the context and registers the script world straight away, without waiting. The reply handler finishes the send. It returns quietly on a null reply, and it accepts the list only when it holds exactly one descriptor. `g_unix_fd_list_get` hands back a duplicate, so unreffing the reply, which drops the list, leaves our copy open. `Channel` loses `connect_to` and gains `start(int fd)`, which makes the descriptor non-blocking and adds the read watch. The token frame goes away. `g_channel` becomes a plain object that lives as long as the process. Since calls can now arrive before the answer does, `call` has to return false while `fd_` is negative. I need to check that `fd_` is initialised to -1 in the class members, and that the global's destructor does nothing harmful at exit.

Now the relay exists even when no channel is ever delivered, so the fallback to the message handler is the normal early path, not only the failure path. The edge cases include: a runtime without the module's channel (when `CommandChannel::open` returns null, no handler answers, so the reply probably comes back null or as an error), a reply with no descriptors, a reply with several, and `g_unix_fd_list_get` failing. The runtime side will also refuse processes beyond `kMaxPeers`, and those processes must simply keep posting.

Beyond this file, the runtime's `CommandChannel` changes from listener and accept to a `user-message-received` handler. That handler answers with one end of a fresh socket pair and drops the folder, the token, `trusted` and the peer-credential check. `WebContext` no longer depends on an address being published before the first process starts. `receive_relayed_call` now takes `posted` as `std::string` instead of `std::string_view`. That is probably so the text outlives the buffer it was read from, and it needs a look at its callers.

A test should check the following. A fresh web process obtains a channel, and relayed calls are answered over it. Calls made before the reply arrives still reach the handler and are answered. A reply without exactly one descriptor leaves the channel closed, with the fallback in use. Processes beyond the peer limit fall back the same way. No folder or socket file is created anywhere.